In the server-fault recovery test, the records left behind by the failed run are copied into a separate list named `kept` before the follow-up run. The copy adds nothing. The expected merge for the second run should be built straight from the records already read back after the failure, so the test reads more simply.

The test reads the records left after the failed run into `stored`. It checks them against the error text and the printed counters. Then it copies them into a const `kept`, and its only use of that copy is as the base for `test::mergeRecords` when checking the result of the second run. Nothing between the copy and the merge assigns to `stored`. The second run's results are read into a fresh call to `FaultInput::stored(check, job, &error)`, not into the variable. So `kept` and `stored` hold the same list, and the copy only adds a name the reader has to trace.

I'll drop `kept` and pass `stored` directly to `mergeRecords`. Before that I'll confirm that `stored` is really not reassigned or passed by non-const reference anywhere in between. The helpers that take `&why` probably take it by const reference, but that still needs a look. The test should keep asserting the same thing: the final stored records equal the survivors of the failed run merged with `next.expectedBefore(next.lineCount() + 1)`.